Entries in sources.json and the built-in search engines are described in two separate ways today. A list site is a flat rule with its own address, path and XPath fields, while the engines have their own description, and site sources are addressed through a separate helper. This makes it hard to add an engine from sources.json, and rules written for one cannot be reused by the other. We want a single rule description shared by list sites and engines. We also want `"engine"` accepted as a kind in sources.json, with the unknown-kind message naming every accepted kind.

Right now a list source read from sources.json holds its rule as flat fields: `baseUrl`, `pathTemplate`, and one XPath string each for group, title, link, size and date. Site sources are turned into a search address by `SearchAddress`, which takes a `SearchRequest` from a header under `search/`. The engines are a separate construct, so the same concept (a base address, a request path, XPath to pick out results) exists twice. sources.json offers no way to describe an engine, and the unknown-kind error only suggests `"site"`.

My plan is to have a list source carry the same rules object that engines use. That object already exists on the engine side: a caption, a `baseAddress`, a `request` rule with a path (plus method and form for POST), `results.xpath` with group, title, link, size and date, and a `noResults` marker. If the source stores that object, the parser fills one structure, and a list source can be searched by the same code that runs the built-in engines. I considered keeping `ListRule` and converting it at search time, but that keeps two definitions that have to stay in step. It would also give no place for the new parts the reader now understands, such as markers for a page with no results and target parameters.

The tests in this file follow that reshaping. The pasted-rule test checks the same values as before: the base address, the path `/search?q={k}&p={p}`, and the five XPath expressions, now read through `list.baseAddress`, `list.request.path` and `list.results.xpath.*`. The paths-of-paths test still expects the chosen path template, now under `request.path`. The bad-entries test still expects the good entry's base address to survive next to a bad one. None of the expected values change. Only the field names do, which is the point: the reader's behaviour stays as it was and only its output type moves. `SearchRequest` now comes from `engines/SearchRequest.h`, since it belongs with the engines.

Replacing a built-in site source needs more care. The test checks that a moved site is searched at its new domain. With `SearchAddress` gone, the address comes from asking a built-in engine to build its request for the replaced source and reading the request's `url`. I take the first engine from `BuiltInEngines()`, which is probably the web search that puts `site:` into the query. The test should keep asserting that the query contains `site:dytt.example.net`, so that a replaced source really reaches the engine with its new domain and not the built-in one.

The unknown-kind message changes because sources.json now accepts `"list"` and `"engine"` as well as `"site"`. The expected text becomes `kind "torrent" 未知（可写 "site"、"list" 或 "engine"，或不写 kind 而给出 url）`. The test should pin that wording exactly, since users read it when an entry is wrong. The same-name rule and the "已跳过" message stay as they are.

Beyond this file, the search tests and the source-check tests need to move to `EngineRules`, `BuiltInEngines` and `FindEngine` in place of the old engine list and `SourceCatalogue`. The magnet source there is probably better taken from the built-in sources than built from a caption helper. Anything else that still reads `list.baseUrl` or calls `SearchAddress` needs a look. The parser itself has to validate the new pieces (XPath and regex markers, engine ids) and report faults in the same "第 n 项" style.